The fan helper can still end with the fans left forced in several ways. Only SIGTERM, SIGINT and SIGHUP trigger the hand-back to Automatic. Any other signal whose default action kills the process (SIGQUIT, SIGUSR1/2, SIGALRM, the real-time signals) does not, and a broken pipe can end the helper outright. An exception escaping the control queue also ends it without restoring Automatic. The helper also serves any number of clients and waits for frames of any announced size. Wanted: every catchable terminating signal restores Automatic and exits 0. A broken pipe is harmless. A queue failure restores Automatic and exits 1. Clients and frame sizes are bounded, and refusals are logged.

Today `HelperService` has two pieces the tests depend on. One is an `exit` callback in its configuration, which defaults to `std::exit`. The other is a `run()` that calls `start()` and then runs the queue. The fixture overrides `exit` to record the status and stop the queue, and it drives the queue itself from a thread. The stop signals are a fixed constexpr array of three. The listener is built with no frame limits, and nothing caps how many connections are accepted.

The root problem is that the hand-back to Automatic only happens on paths the service expects. Other terminating signals take their default action. SIGPIPE from writing to a vanished client kills the process. An exception thrown out of a queued task unwinds straight past any restore. In each case the fans stay wherever the last client forced them. Unbounded connections and unbounded frame bodies let a single local client make the helper hold arbitrary resources.

I'm replacing `run()` and the `exit` hook with `serve()`, which runs the queue and returns the exit status. Returning a status, rather than calling a callback, lets `serve()` wrap the queue in a try/catch. On failure it logs "Control queue failed: …; restoring Automatic before exit", runs the same bounded restore the signal path uses, and reports 1. The process entry point then decides how to exit. The fixture simply assigns `exitStatus = service->serve()` on its thread and no longer needs an injected exit. For signals, the list becomes a function. SIGRTMIN and SIGRTMAX are not constant expressions, so the real-time range has to be filled at runtime. Fault signals like SIGSEGV and SIGABRT stay out, because returning from them re-runs the fault. SIGPIPE is set to ignored in `start()`.

There are edge cases to pin down. `sigabbrev_np` returns null for real-time signals, so the test parameter name needs a fallback or instantiation breaks for `SIGRTMIN + 3`. A refused client must be reported with its pid and uid and the configured count, e.g. "already serving 2 clients". An oversized frame should end the connection once the header announces the size, not after the body arrives. Its slot must then be freed so a new client fits. For SIGPIPE, the helper must keep running: `exitStatus` stays -1, the forced mode on F0Md stays 1, and the client still gets a ping answer.

The fixture also gains a `maxConnections` field passed into the configuration, so one test can lower it to 2. It also sets `stateDirectory` to a folder under the test's temp folder. The service now hands the controller an original-limits store when that directory is non-empty, and tests should use a throwaway location rather than the environment default. The production `fromEnvironment` path fills `stateDirectory`, and `start()` installs the frame limit from `maxFrameBytes`. I should check that its default sits well under the 100 KiB payload the test sends.

The tests must show several things. A third client fails to ping while two are served, and the refusal is logged. A 100 KiB padding dictionary ends its sender's connection with "malformed frame: frame too large", after which another client can connect and the first still works. The signal suite covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and a real-time signal alongside the original three. A self-sent SIGPIPE changes nothing. A task posted to throw "disk on fire" leads to exit status 1 with F1Md and Ftst back at 0. The logs for that case record the failure and "Automatic restored before exit (attempt 1)".